When the editor or the updater is killed while a program download is running, the partial download stays on disk. Later runs never remove it, so these leftovers pile up. Stale partial downloads should be cleaned away. A download the player cancels should also be reported as a cancellation, not as an error, and nothing from it should be kept.

Today `downloadSignedProgram` returns a `VerifiedDownload` with two outcomes. Either it holds a `StagedFile`, or the file is null and `error` gives the reason. That leaves no way to say the player stopped the download. The caller probably ends up treating a cancel like a refused download and showing a message. I'm adding a `cancelled` flag, false by default, which means nothing was kept. Then the caller can skip the message. The `error` comment should probably still hold for a real refusal.

A staged file cleans itself up only when the process lives long enough to do it. A kill leaves the temporary file behind. So I'm adding `removeStaleDownloads(folder)`, which returns a count. It deletes only files that match our own temporary naming for the two program downloads. It must never touch other files in that folder, such as a finished download or the installed program.

Tests should cover these cases:
- Matching leftovers are removed and counted.
- Files that don't match the naming survive.
- An empty folder returns zero.
- A cancelled download reports `cancelled` with a null file.

I still need to check where the editor and the updater should call the cleanup.